The "Select Person" window used when importing a person into a proposed officer loads every person on file into its list at once, always in filed-as order. On a large person file that is slow, and the list's own tip promises that clicking a column heading re-sorts it and that typing finds a record, which it does not really do. The list should hold one page at a time. A click on a heading the person file can be ordered by should sort by it, and a second click should reverse it. Typing should find the first match in the current order. "Select" should import the highlighted person.

Today SelectPersonToImport builds its rows in a local fill lambda. It sets PERSON on PER.BYFILEDAS, either from the start or from the end depending on a descending flag. It walks the whole file, pushes fifteen formatted cells per person plus the id into parallel vectors, and hands the lot to the list with rows.replace. Only one key is ever used to order the list. The window marks "Surname" with a » heading after opening. Select maps the selected row back through the ids vector and runs importPerson. Reading everything into memory is the cause: the cost grows with the file, and the tip about re-sorting and typing has nothing behind it except the filed-as order. The minute editor's member picker needs the same paged, heading-ordered behaviour, so I am doing both together and this routine moves out of its current file.

I want the list to read a page at a time from the key that matches the clicked heading, rather than sorting an in-memory vector. Sorting in memory would still mean loading every person, which is the thing to avoid. It also couldn't locate a typed prefix without scanning. Each sortable column maps to a key, and the "File As" order is shown under "Surname". Columns with no key, such as "Forenames", should leave the order untouched. The heading carries » for ascending and « for descending, and a second click on the same heading reverses the direction.

There are some edge cases. When the order changes, the highlighted person should stay highlighted and the page should be positioned around them, not jump back to the top. Typing builds up a search string and lands on the first record at or after it in the current direction. In a descending order, "after" means the next one down. Select must import whoever is highlighted even after paging, so the row-to-id mapping has to come from the page currently shown, not from a list built once. I still need to check how the test driver exposes headings, heading clicks and the selected row, and add what is missing.

The test adds forty persons whose filed-as names run Person01 to Person40 and whose towns run down from Town99. It runs the selection in a thread and checks the following. The page holds more than zero but fewer than forty rows. The first row is Person01 under "»Surname". Clicking Town moves the » there and clears it from Surname. Person01 stays selected at a row past the first, showing Town99 with Town98 above it. A second click gives "«Town" with Town99 on top. Clicking Forenames changes nothing. Typing "town7" while descending selects Town79. Select then imports Person21, whose town that is.

The offscreen Qt test should confirm that the real widget shows a partial page with the » Surname heading, and that a close-down event ends the thread cleanly. The member picker in the minute editor gets a matching test that steps through the folio order by typed letter.

One thing to keep from the current behaviour: when nothing is highlighted, Select imports nothing. An import error still shows the "Record Insert Error" message. I will keep both.